When text typed or pasted into the editor leaves a CR right before a line feed, the cursor currently lands between CR and LF, inside a line end. Either the CR was typed there, or the deleted bytes left it there. The cursor should stay before the joined CRLF, at the end of its line, and redo should restore that position.

InsertText works out the cursor column from the column where the insertion starts, or from 0 if the text holds line breaks, and adds the bytes after the last break. That puts the cursor just after everything inserted. If the byte before the cursor is a CR and the byte after the replaced range is an LF, the two now form a CRLF line end. The cursor then sits inside it, which is a position that does not exist. The CR can come from two places. It can be the last inserted byte, or, when nothing is inserted, the byte before the offset that the deleted block left behind. So I take the previous byte from the inserted bytes if there are any, and otherwise from the buffer at offset - 1.

The following byte has to be read at offset + removed, checked against ByteSize first. Reading the buffer before the edit is applied is probably right, because both reads fall outside the replaced range. Decrementing column puts the cursor before the CR, at the end of its line. Tests should cover four cases: a block deleted between a lone CR and an LF, then typing over that spot, a typed "x\r" before an LF, and a multi-line insert ending in a CR. Each case should also check that undo followed by redo gives back the same text and cursor.